Each line filter (--sum, --odd, --max-run, --exclude) is spelled out separately in several places: in the check that decides whether any filter is set, in the pass test, in the text describing the filters, and in the conditioned draw's rechecking. Adding a filter means editing every one of these places, and forgetting one gives wrong results without any error. Each filter should be defined once and picked up everywhere. Separately, the "lines of 6 from 1..49" description text should be available next to the line rules, not only from the run-settings code.

Today LineFilters::Any() is an inline or-chain over sum, odd, maxRun and anyExcluded. PassesFilters computes sum and odd counts by hand and checks runs with a wide bitset. DescribeFilters builds each "--sum a:b" part itself. ConditionedDraw resets each counted filter one field at a time. So the four filters are listed out in four places, and they can drift apart. I'm moving each filter behind a Filter interface with on, passes, leaveOut and a Describe helper, and having every site loop over Filters(). Any() can't stay inline in the header unless the header pulls in filter.h, so I move its body into the .cc file.

The run check has to keep its early exit when maxRun is at least k. The excluded check should still come first so that lines fail fast. Because Filters() sets the order of the parts, it should keep sum, odd, max-run, exclude so the description text stays the same. DescribeLines moves here from the settings header, along with a new DescribeLine. Its callers probably need their includes checked. Tests should pin down that the DescribeFilters output is unchanged and that the pass and fail verdicts match the old ones.